On Linux the device listing keeps its own device record. Unknown values are marked with presence flags, empty strings or zeros. Before the report can use a device, every field has to be copied into a separate report structure. That copy duplicates the report's fields and blurs "unknown" with "zero" or "empty". The rules for choosing a vendor or device name also live only in the Linux code, so other platforms cannot share them. Linux should describe its devices in the same shared, optional-valued form as everything else, with names attached on top. Listings and reports should then agree across platforms.

Today this file works on a Linux-only device struct that marks absence in several ways. It uses flags such as hasClass, hasSubsystem and hasRevision, an empty speed or driver string, and a plain address string. ShownVendorName and ShownDeviceName return a name plus a bool out-parameter saying whether it came from the device. LinuxDeviceDetail then copies about twenty fields into a separate DeviceDetails, rebuilding class code and revision text along the way. Every field the report gains has to be threaded through that copy, and each consumer must know which sentinel means "not read".

The better shape is for sysfs reading to fill the shared device record directly, with real optionals for class code, subsystem ids, revision, speed, address and driver. Naming then becomes a layer over the record rather than a second copy. For Linux, naming reduces to two things. First, hand the shared naming routine the table's vendor and device lines. Second, add the class name and the subsystem name, which only the PCI and USB tables here can answer. Formatting class codes and revisions as text belongs in shared code, next to its reverse, so a saved report reads back to the same values. I do not keep a Linux-specific copy of those.

I could keep the bool out-parameter and wrap it, but the shared naming already records a source per name. That source has a third case, a name the system gives, which the old bool could not express. The fallback order becomes: the table's name, then the USB device's own string trimmed onto one line (a blank one ignored), then the system's name. On Linux the system names are probably never set, so behaviour should match what lspci and lsusb show now. One thing differs: a device with neither a listed name nor a usable USB string of its own now falls through to a system name where one exists.

Several edge cases need care. When the subsystem is absent, SubsystemLine and SubsystemText fall back to zero ids via value_or. HasSubsystem still rejects the PCI-only case where the vendor is 0 or 0xFFFF, so SubsystemName keeps its guard. SubsystemText may be called without that guard and then prints zero ids, as before. ClassName returns nothing when the class code is missing, and USB still uses the top byte. SpeedText appends "M" only when a speed is known. UsbPort now dereferences the address, which assumes every USB device read has one. That holds if sysfs reading always sets it for USB, but I need to confirm.

Elsewhere, the lspci/lsusb-style text builders move to the shared record. NamesText reads the vendor and device from the new names, and DriverText uses value_or("(none)"). The link helpers take optional speed and width. VerboseLines reads subsystem ids from the optional. ReadSysfsDevices now takes a field set instead of the old all-fields constant, and "bound" becomes installed. The old identifying-field list used for sanitising probably gives way to whatever the shared record offers, and callers of LinuxDeviceDetails must switch to the named list.

Tests should pin down several things. Sysfs reading yields records in address order on both buses, with missing subsystem and revision reading as absent rather than zero; the helper prints "?" and 0 only for display. The naming order should be covered: listed name first, then trimmed USB string, with a blank USB string yielding no name and the Ids source. Subsystem naming should be checked when the ids repeat the device's. Class code and revision text should round-trip through the shared read-back for both PCI and USB.